The side view's texts collide and get cut off. A crossing that falls under a range label writes its label over it. Two crossings close together pile their labels on each other. The last range label can run past the right edge. The same happens to depth and dimension labels, the zoom note and the text block, at small and large window sizes, with or without a buoy.

Every text should lie whole inside the view and clear of the others.

Also, "Print" on a machine with no printer should offer a PDF file named after the anchor, and write only where the user chose. That PDF must be a readable copy of the view. Its texts should be whole. The cable should be in its colours and wide enough to show on paper. The anchor and buoy symbols should not sit on black squares.

The side view tests build an anchor with `MakeAnchor` and fill each crossing field by field. Two tests already do this. The new cases need several more crossings, so I'll add a small `Crossing(kind, distance, seabedDepth, reach, height, withClearance)` helper and use it in the existing tests too. The height and clearance default to zero. That matches the `DrawsOnlyWhatItHas` pipe, which never set them.

The label problem has no single cause. Each kind of text is placed on its own, from its own anchor point, with no knowledge of what is already drawn. A per-case nudge in the drawing code would fix one collision and cause the next.

So the view will keep the rectangle of every text it draws for a render. Each new text is then placed clear of the ones before it and clamped inside the client area. For the test, the view should expose that list, probably as `m_LabelRects`. Checking rectangles is far sturdier than hunting for text pixels in the image.

The new test, `LabelsStayInsideTheViewAndApart`, covers the awkward cases:
- crossings at 500 and 515 m, one under the 500 m range label and one close beside it;
- an obstruction at 860 m;
- zero and one buoy;
- sizes 640×480, 1024×700 and 1920×1080.

For each render it checks that every rectangle lies inside the image and that no two intersect. It also expects at least 14 rectangles. That count covers range labels every 250 m over 1500, five depth labels, three crossings, the dimension lines, the zoom and the text block. Without that floor, a view that quietly dropped labels would pass. The 1024 renders are saved as PNGs so a person can look at them.

Keeping labels apart may move texts near the buoy. The existing buoy check probes the upper corner of the symbol's cell for the sky colour, and that spot may now be taken by a moved text or by the symbol. The check is really about the symbol being drawn through its mask, not as an opaque cell. Probing the lower corner, two pixels above the water line, tests the same point with less exposure to layout.

For printing, the print dialog with no printer has to become a "Print to PDF" save chooser. The file name comes from the anchor name, with characters like ':' replaced.

The view's print path also needs a look, because paper output differs from the screen:
- one-pixel pens become hairlines;
- masked bitmaps can come out on black squares when the mask is not honoured on that device.

So the printed cable pen needs a width in paper units, about two points. The symbols must be drawn so their background stays transparent there too.

The PDF test clicks through the context menu to `ID_ZUDUZURO_PRINT` and answers the chooser with `C:\Prints\side.pdf`. It checks three things:
- the chooser's caption, save mode and suggested "Anchor Port Bow.pdf";
- that the chosen file exists;
- that nothing was written beside C:\.

Next it reads the text with pdftotext, skipping if that tool is missing, and expects whole strings such as "Rng: 1000 m" and "1500 m". Then it rasterises the page at 100 dpi and finds the plot by its pure blue. Inside, yellow and red cable pixels must exceed twice the plot width, which rules out a hairline. There must be more than 20 navy anchor pixels. Near-black pixels inside the plot must number fewer than the navy anchor pixels, so the symbols do not stand on black squares.